The CLI's `animate` command does not promise what the other writing commands promise for `-o`. Writing into an existing file should keep its permissions. Writing through a symlink should leave the link in place. A neighbouring `.part` file must not be touched. Names that are not valid UTF-8 must work, and so must writing into a named pipe. A write that fails, for example to a full device, should exit 1 and leave no temporary file behind. An MP4 sent into a pipe, which cannot seek back, should still come out as a usable stream. The output test should hold every writing command to these rules.

The output test today loops over four commands: `image`, `wav`, `decode` and `render`. Before each run it creates a file named `kept` with restricted permissions, a `kept.part` holding "mine", a `link` symlink pointing at `kept`, and a fifo. It then runs the command into `kept`, `link` and a Latin-1 name `caf\xe9`. After that it checks that the permissions survive, the symlink survives, the `.part` file is untouched, and the same bytes reach the Latin-1 file and a `cat` reading the fifo. `animate` is not in the list. The failure path, a device that refuses bytes, is never exercised for any of them.

`animate` now writes through the shared output file in the platform layer, taking the `-o` name as a plain `std::string` instead of decoding it through `QFile`. The video encoder also goes through it for writes, seeks and size. So `animate` should meet the same guarantees, and the test should show that it does. The catch is that `animate` picks its format from the name, via `AnimationFormatOf(out)`. Bare names like `kept` or `link` would probably be rejected. I will give every name a `.gif` ending. The other commands do not care about the extension, so one set of names serves all five. I will add `animate` with `--ticks 30 --size 16` to keep it quick.

The fifo handling is getting too long to stay inline, and I need it twice. I will pull it into a lambda that makes the pipe under a given name, starts the reader, runs the command into the pipe, removes it, and returns what the reader collected. The loop uses it with `fifo.gif`, and a separate check uses it with `fifo.mp4`.

The failure case is a symlink `full.gif` pointing at `/dev/full`, created once before the loop. Every command run into it must exit 1. The directory must then hold exactly 7 entries, so a leftover temporary file from the atomic write would show up in the count. Because the count is exact, I still need to check it against every file the loop creates or keeps from one iteration to the next, including the pipe reader's `.out` file. Otherwise the assertion will trip on something other than a stray temporary.

For MP4 into a pipe, the encoder's seek can only fail there. A normal MP4 rewrites its header at the end, so writing to a pipe has to produce a fragmented file instead. I only pin the observable part: the bytes start with a box whose type `ftyp` sits at offset 4. That is enough to show the stream is a real MP4 and did not fail on the first seek. Reaching into the fragment structure would make the test depend on encoder details.

Nearby, the `>/dev/full` standard-output checks later in this test rely on the new `CheckStandardOutput` turning a failed flush into exit 1. The GUI side has its own test for the export dialog: a cancelled export should leave no file, and a finished one should leave only `run.gif`. This test stays about the CLI. It asserts the exit codes, the entry count, permissions, link survival, the untouched `.part` file, identical bytes across names and the pipe, and the MP4 signature.